Two main-window tests each start a 400-server farm, run a master query and press Esc. One checks that Esc stops the query, hides the mass-refresh progress bar and logs what was left out. The other checks that Esc in the search box only clears the search, while Esc elsewhere stops the query. They overlap heavily, and each pays for its own slow farm start-up. I want one test that covers everything both of them check today, so the suite runs faster and the Esc behaviour is described in one place.

Right now EscStopsTheMasterQueryAndHidesItsProgress starts a FarmProcess with 400 servers and opens the window on it. It triggers actMasterServerQuery and checks that actStopMassRefresh becomes enabled and that the barMassRefresh progress bar is visible. It then sends Escape to the window itself and expects the log to contain "Stopped: " and "of servers replied", the stop action to be disabled and the bar hidden. CtrlLFocusesTheSearchAndItsEscDoesNotStopTheQuery uses the same farm. It gives focus to the view's search box and triggers the same query. Typing "ctf" and pressing Escape there clears the search and leaves the query running. It then focuses the ServerGrid and presses Escape, which disables the stop action. So the second test already reaches the same "Esc stops the query" state as the first. It just checks less once it gets there.

The need is mainly cost and duplication. Each test spends time starting a farm and waiting for the query to send, and the two share a scenario. Folding the first test's assertions into the second keeps every check and drops one farm start-up. I keep the second test because it covers more: both the search box path and the "elsewhere" path. The first test's Escape on the bare window is a weaker version of the grid-focused Escape.

To absorb the first test, I check that stop is disabled before the query is triggered, so the enabled state is clearly caused by the query. After the trigger I look up barMassRefresh by object name, assert it exists and that it is visible to the window. After the final Escape on the grid, I also check the two log fragments and that the bar is hidden again. I rename the test and extend its comment so the name says both halves: Esc stops the query only outside the search box. The first test's wording moves into that comment.

One difference is worth a thought. The old test sent Escape directly to the main window, and now it reaches a focused child widget. If Esc were bound only as a window shortcut, both paths should still reach it. The grid path is also the one users actually hit. The old test's failure message printed the log lines when the stop action was not enabled, and the merged test's existing assert has no such message. That makes failures a little less informative, but I can live with it. The bar checks come after the query starts and before the search box typing, so the bar must stay visible through the non-stopping Escape without that being asserted directly.

Nothing outside the test file should need to change. This is only a reshuffle of test coverage. The merged test should pin down the full sequence: stop is disabled before the query and enabled after it, the bar is shown, Esc in the search box clears the text without stopping, and Esc on the grid disables stop, writes the "Stopped: " and "of servers replied" lines and hides the bar.